The pseudo-terminal port used in tests to stand in for a tablet's USB serial link behaves unlike real hardware. When the host side stops reading, its writer waits forever, and the thread it runs on hangs with it. It also buffers far more than a real USB port would. We want writes to give up after a bounded wait. We also want an optional host-side buffer limit, with every lost write counted. Tests can then reproduce lost pen samples and a stuck reader without hanging.

Today PtyPort::write loops until every byte is accepted. On EAGAIN it polls the master for 100 ms and then tries again, with no overall deadline. If the test's host side has closed its port or stopped reading, that loop never ends. A pseudo-terminal also holds far more unread data than a real device's host terminal, which keeps only about 4 KB that the program has not read. So the sample-loss paths cannot be exercised. I'll give each write a QDeadlineTimer of RoomWaitMs, capping each poll at the time left. When the deadline expires I count a drop, set `stalled`, and return false. While stalled, the next write gets a zero deadline, so a dead reader costs one wait and not one per write. The first byte that gets through clears the flag.

For the buffer limit, before writing I ask FIONREAD on the slave how much is unread. If that plus the new bytes exceeds the limit, I drop the whole write, like a device that cannot send. Both `hostBufferLimit` and `dropped` are atomics. The port will probably move to a worker thread, since the USB side now reads off the GUI thread. So the notifier becomes a child of the port. Tests should check that a stroke split by a gap shows no ink across it, and that a silent reader never blocks the writer past its deadline.